The command-line tool's shared argument and output helpers still run on Qt strings and JSON types, so the CLI cannot be built or tested on its own. I want them ported to standard strings and the project's own IPv4 and JSON types. While porting, the subnet command should also accept ADDRESS/MASK and a bare ADDRESS (taken as /32), not only ADDRESS/LEN. A mask that is not contiguous should get its own clear refusal. The text and --json forms of a summary must not drift apart. The special-purpose block report should carry its flags in JSON.

Right now the helpers work in Qt types. Refused and Misused take a QString. Answered receives an already-built text and an already-built QJsonObject and picks one based on --json, so every command pays to build both forms. ReadAddress returns a bare uint32 plus an optional refusal. ReadAddressAndLength insists on a slash and a numeric prefix length. Without a slash it refuses with "needs a prefix length: ADDRESS/LEN", and anything else after the slash gets the "must be a number from 0 to 32" message.

The move to the net library and our own JsonValue means rewriting these on std::string. Refused and Misused now take the string by value and move it into the outcome. The header turns Answered into a template that takes two makers, one for text and one for JSON, and calls only the one asked for. It also passes the new jsonLines setting on to JsonText for batch output. For summaries I describe each line once as a field with a JSON key, a text label and a value. Then the text and JSON forms come from the same list and cannot drift apart. AlignedText skips fields with no label and pads the labels to one column: label, colon, then spaces, so the value starts width+3 characters in. JsonObjectOf keeps only fields with a key and preserves their order. AnsweredFields passes both builders as lambdas. The JSON lambda moves the fields out, which is fine because only one of the two ever runs.

For argument reading I prefer one generic ReadArgument<T> over one hand-made struct per argument type. ReadAddress becomes a thin wrapper over net::Ipv4Address::parse. ReadInterface replaces ReadAddressAndLength. It splits at the first slash and reads the address part first, so a bad address is refused in terms of that part alone. With no slash it returns the address as a /32. The suffix goes to net::Ipv4ParseLengthOrMask, so a length or a dotted mask are both accepted. When that reports NonContiguousMask, the refusal names the suffix and explains "leading one bits, then zeros". Every other failure keeps the old prefix-length message naming the whole argument. I would rather lean on the library's typed error than sniff for dots here.

BlockFields moves the special-block lookup here so that every command reports it the same way. If no single block holds the network, the category is "mixed" when it overlaps one and "public" otherwise. The mixed case gets a longer text, and the prefix, name and flags come out as JSON nulls, so the key set is the same every time. When a block is found, the text form shows the category with dashes turned into spaces, then the block's prefix and name. JSON carries the raw category plus an object with the source, destination, forwardable, globally-reachable and reserved-by-protocol flags. The text line has no key and the JSON entries have no label, so each shows up in only one form.

The commands that used the old types have to follow: the list commands (next, split, range), the subnet command, and anything else that includes the old address-args or output headers. Those probably go away once nothing uses them, which still needs checking.

Tests should pin down the following. The text alignment must come out exactly for labels of different lengths. Empty labels and empty keys must be dropped from the right form. A bare address must read as /32, and a dotted mask must equal the matching length. A non-contiguous mask must get the refusal that names the suffix, and an out-of-range length the one that names the whole argument. A bad address with a slash must be refused by its address part. The JSON for public, mixed and in-block networks must have the same keys, with nulls or the flags object as appropriate.